TypedUnitsToPixels rounds exact halves away from zero, so 4.5 becomes 5. The conversion should instead round halves to the even neighbour (4.5 to 4, 1.5 to 2) so results match the expected banker's-style rounding. The result must be the same whatever floating-point rounding mode is in effect.

Right now TypedUnitsToPixels multiplies units by pixelsPerUnit and hands std::round's result to ToCoordinate. std::round always sends halfway cases away from zero, and that is the mismatch: a product of 4.5 yields 5 where 4 is wanted. The obvious swap would be std::nearbyint or std::rint. Those round half-to-even only under the default mode, though, and they follow whatever mode the process has set, so the result could drift depending on the caller's environment. I'd rather do it by hand. I take std::floor of the product and look at the fractional remainder. I step up if the remainder is above 0.5, or if it is exactly 0.5 and the floor is odd, checked via std::fmod(whole, 2.0) != 0.0.

Negative values need care. The floor of -4.5 is -5, the remainder is 0.5, and fmod(-5, 2) is -1, which is nonzero, so the result steps to -4, which is even. That is correct. Tests should cover 4.5→4, 1.5→2, 2.5→2, -4.5→-4, -1.5→-2, and non-half values like 4.4 and 4.6. ExtentToPixels probably deserves a look for consistency.